Saving a frequency plot or a near-field result gives no confirmation in the window when it succeeds. The file just appears on disk, or it doesn't, and nothing tells the user which happened or where the file went. After each successful save, the window's status line should say what kind of file was written and to which path. A failed save must not leave an old "Saved" message behind, so the line never claims a file exists when it doesn't.

Today the frequency-plots save button writes CSV, one-port Touchstone or two-port Touchstone, depending on the extension the user picks. It reports problems through a message dialog, as with "Choose a file of type .csv, .s1p, or .s2p", and says nothing when a save succeeds. The near-field save in TForm1::nearField works the same way: it shows save.message when that is non-empty and otherwise stays silent. I want one shared helper that clears the status line before every save attempt and, only on success, writes "Saved <kind> to <path>". The kind comes from a fixed set of names (CSV, bitmap, Touchstone, text), so the wording stays the same across every window. Clearing before the attempt is the important part. If I only wrote on success, an earlier message could survive a later failure and claim a file was written when it was not.

The existing test has to change. It currently sets four file answers and clicks save four times. Now each click should get its own answer, and the test should compare statusLine()->currentMessage() after every click. The cases I want to pin down are: CSV and both Touchstone kinds show their message; a .txt extension leaves the line empty; and paths under a missing folder fail, leave the line empty, and do not create that folder. That run should produce three dialog messages. After I drop the "Unable to write" ones, only the file-type message should remain.